The project fixer is slower than it should be and sometimes touches more than it should. It lints every file once to find what to fix, then parses each file again to fix it, then re-runs every checker to count what the fixes removed. It also reformats any edited statement that ends up over the line length, even when the author's line was already that long. Files that start with a UTF-8 byte-order mark are not handled cleanly either. Fixing should be faster and leave pre-existing long lines alone. Files should be written back with their own line endings and BOM, with correct fixed/unfixed counts.

Today `fix_project` runs one lint over all targets and records the message ids per real path. It then reads each file, turns CRLF into LF with `to_lf`, and passes the per-id counts to `fix_text` as `before`. `fix_text` then ignores everything the linter built and calls `build_token_tree` to parse the text again. After the edits it calls `count_findings` on the fixed text, which runs every checker. So each fixed file costs a fresh parse plus a full lint, even though the first lint already built an astroid module for it and the fixes only concern a few checkers.

My first idea is to reuse the linter's tree. After the project lint I can walk the manager's `astroid_cache`, key each module by the real path of its file, and keep the modules of files that have findings. In `fix_text` I then build `ASTTokens` over the original text with `tree=` set to that module instead of re-parsing. This holds only if the tree matches the text exactly. The linter reads files with universal newlines and without a byte-order mark. `to_lf` only folds CRLF, and it leaves a BOM in the text. So I replace it with a `to_plain`/`from_plain` pair that strips a leading BOM as well as CRLF, and puts both back on write. That also fixes BOM files on their own terms. I reuse the tree only when the file holds no lone carriage return, and when its mtime and size match a stamp taken before the lint, in case it changed in between. Otherwise I fall back to `build_token_tree`. I bundle the findings and the tree into one value so the header's `fix_text` signature stays a single optional argument.

For the count after the fix, I can limit the lint to the checkers that own a fixed id. A fix edits only what its own check reported. I go through `get_checkers`, skip the linter itself, and look at each checker's `msgs`. If a checker owns any fixable id that was found, all its ids go into `counted`. Otherwise I disable all of its messages, so pylint leaves that checker out. For an id not in `counted`, the remaining count is the before count. Its findings then show up as unfixed, never as fixed by accident.

The long-line rule needs tightening. Right now a touched simple statement that has any line over `line_length` gets reformatted, including lines that were already too long. I keep the edit's original end next to its start and delta. I map the start into the new text with `moved`, and compare the lines the replacement now covers with the lines the original range covered. A statement qualifies only if the new lines are too long and the original ones were not. The statement-boundary checks stay as they are.

Separately, the field fix conditions call `is_migration_file` on every call whose predicate holds. Whether a module is a migration does not change when a fix runs, so a cached per-module answer with a lifetime that survives fixes is enough there.

Tests should pin down several things. A BOM file and a CRLF file must come back byte-identical apart from the fix. An already-long line must stay untouched, while a fix that pushes a short line over the limit still gets reformatted. Findings from unrelated checkers must be reported as unfixed with their original counts. Results with a reused tree must match those from a fresh parse, including for a file containing a lone carriage return.